Checking whether a box maps inside the 32-bit integer target range is done in extended precision for every box, which costs time on the common, comfortably-inside case. It should get quicker for ordinary boxes, but every answer must stay exactly what the extended-precision corner sums give, even for boxes right at the range edge.

Today TkrDXFImage::BoxInTarget takes the least and greatest of each mapped coordinate over the corners in long double, as MapExact maps, and compares them with the range. A plain switch to double is wrong: with an offset of -2^31, a corner at -2^-25 sums to exactly -2^31 in double (inside) but lies below it in extended precision (outside). So I keep the extended check and put a double pass in front that may only accept. Each float-by-float product is exact in double, and both precisions stray less than 2^-50 of the summed term magnitudes from the exact sum. If the double extremes clear the bounds by that margin, I return true. Otherwise, including NaN (whose comparisons fail), the extended check decides.

A test must pin that edge box as outside, and confirm that a wide box still inside, one past the top, and a plain centred box give the right answers.